The accumulator attempts grid runs too rarely. Near a binade edge it falls back to the slow plain loop even when the data would still fit. Zero-mean data only moves about half its reach in either direction, so grid runs should be tried whenever the room left supports that.

Today `accumulate` tries `grid_run` only when `on_grid(total)` holds and `room(total)` exceeds `reach`, the full reach of the last span tested. The test needs room below the sum for negative steps and room above it for positive ones. For data with a mean of zero, each side takes about half the reach. Requiring the whole reach on one side is too strict, so runs get skipped near binade edges where they would pass. I lower the bar to `reach / 2`. That matches the two-sided picture without adding a separate check for each direction, which `room` probably does not support; whether it does still needs a look.

The risk is data with a strong drift, which can move well past half the reach in one direction. It will fail the test more often now and pay that cost. The short-run backoff still bounds it: after each short run in a row the plain loop takes twice as many elements, up to 2048, with `short_runs` capped at 5. The comment above the loop needs rewording to explain the half-reach rule. A test should check that results stay exact for zero-mean and drifting data near binade boundaries, and that a sum sitting close to a boundary now enters grid runs.